Opening a damaged DICOM file can crash the whole application. GDCM is built with its assertions enabled, and a malformed file can trigger one. When that happens the process aborts instead of failing the import. A bad DICOM should produce an ordinary read error, and the application should keep running.

Right now ReadDicom calls into GDCM directly in the application's own process. It turns off GDCM's trace warnings, errors and debug output, scans the slices and reads the pixels. Any error reporting it does only works when GDCM returns normally. A failed assertion inside GDCM aborts, and no exception handler or validation in this function can catch that. Checking input ahead of every GDCM call isn't practical, because I can't tell which corrupt layouts reach an assert. Rebuilding GDCM without assertions would drop checks it relies on.

So I'll move the current body into a file-local ReadDicomHere and keep ReadDicom's signature, so callers stay untouched. ReadDicom will hand the work to ReadInChild from formats/child_reader.h, labelled "DICOM", which probably runs the lambda in a forked process and sends the SourceVolume back. I still need to check that the helper carries over every field, including rescale and the resample result, and that it turns a child that died or returned an error into a normal read error. A test should feed in a DICOM file crafted to hit an assertion and expect a thrown error rather than an abort. It should also confirm that a valid series still reads back identically.